Several test suites each install their own message-box respondent in init, collecting the texts and sometimes a canned answer, and uninstall it in cleanup. The setup is copied across files with small differences. The tests need one shared way to capture shown messages, keeping titles and texts apart, so the suites stay consistent and shorter.

In this turn-editing test, init clears a QStringList and calls Mensajes::FijarRespondedor with a lambda that appends the text and returns true. cleanup resets the respondent to empty. The day-of-turns and main-form suites repeat the same pattern, and the main form also keeps a respuesta flag. The module test has its own local TMensajesVistos struct that joins title and text into a single string. I want to move that collector into a shared header that records titles and texts separately and has an Olvidar method to reset it between tests.

Each fixture then holds a TMensajesVistos member. Its constructor installs the respondent and its destructor presumably removes it, so this file no longer needs cleanup. init only calls vistos.Olvidar(). To keep the existing test bodies unchanged, mensajes becomes a reference to vistos.textos. The module tests must now compare titulos and textos separately instead of checking a prefixed string. I still need to check that Olvidar resets respuesta to true, because the main form depends on that between tests.